The font picker goes quiet when its library cannot be shown. Offline, or when the font index download fails and no copy is cached, the library section is left as a bare header with nothing saying why. Clicking a library font the host does not have ends in an error that never names the file or the server's answer. The empty library should carry a short note, with one wording for offline and another for a failed download. A missing font should report its file name and the server's reply, and no font should be chosen.

Today, opening the picker offline gives exactly the rows `Expected({}, true)` builds: the original-font row and the own row, with an empty library under them. The same happens when the index request fails and there is no `visual/User/index.json` to fall back on. The view probably treats "no entries" alike whatever the cause, so it never adds a row for the missing list. For a font file the host lacks, the download fails, but the message the user sees probably says nothing about which file failed or what the server answered.

I want the view to add one plain text row in the library section, section 1, when the list is empty. The offline note and the failed-download note are two separate strings held on `ClsFontChoiceView`, so the tests can compare against the constants and not copy the wording. The row carries no detail, no number and no tag: `{ 1, 0, 0, text, "", 0, false, "" }`. The note should appear only when nothing was cached. `AnIndexThatDoesNotReadKeepsTheCachedOne` still has to show the cached list and no note. The "Failed to load font" modal for a library file that is not a font stays as it is.

For the missing file, the error modal should have the title "Error" and read: The font "Missing.ttf" could not be downloaded: the server answered 404 File not found. After OK, `m_choices` must stay empty. The tests pin both paths. The offline test gains the note row. A new test serves an index listing Missing.ttf on a host that does not have the file, clicks row 0 of section 1, and checks the modal. It then deletes both the cached index and the served one, reopens the view, and expects the failed-download note.